ForwardPending promises to give up after `limit`, but a server that stays silent, is half-open or refuses can hold it well past that. It can also stop retrying long before the limit. Callers such as `tarvo-cli records push` need a bounded return, with unsent records left pending.

Today ForwardPending bounds only the connect, through `connectMs`. Once the connection is open, the statements that ForwardOnce runs can wait on the server with no bound, so a half-open peer can stall past `limit`. Back-off doubles up to the 30 s used by the long-running thread, and the loop returns as soon as `now + backOff >= deadline`. That can leave a large part of the limit unused. The destructor likewise can only cut a connection attempt short, not a statement.

I will give the LineDatabase an overall deadline taken from `limit`, so every wait, whether connecting or in a statement, ends in time. Closing the connection makes the server roll the transaction back. I will not use PQcancel, because it can itself block on a silent server. Back-off for this path is capped at 5 s, and the loop sleeps only until 500 ms before the limit, so a final attempt still starts. When the time runs out before any error is recorded, the outcome gets one. The header comments need to state this bound and how the destructor now behaves. A test should drive a silent or refusing server and check that the call returns near the limit and that the records stay pending.